The picture tests each carry their own copy of the same helpers: picking a picture's items of one kind, and checking that every text box and every point lies within the page. The plot tests also keep two near-identical text-search functions, one for an exact match and one for a prefix match. The copies can drift apart: the section-drawing layout test, for example, checks only texts against its frame and ignores lines. The checks should be shared so every picture test applies the same definition of "inside the page", and the redundant helpers should go.

The plot test file defines its own `texts`, which filters a picture's items down to `Primitive::Kind::Text`. It has two search helpers, `hasText` for an exact match and `hasTextStarting` for a prefix match via `rfind(s, 0) == 0`, whose loops are otherwise identical. Its `expectInsidePage` checks each text's `textBox` against zero and the picture's width and height, and each point of every other primitive against the same bounds. The section drawing tests each define an `ofKind` with the same filtering. The layout test writes an inline check that covers only text boxes. So the idea of "inside the frame" already differs between files.

I'll move `ofKind` and `expectInsidePage` into a small shared header, `picture_checks.h`, in a `test` namespace under `qeln`, and include it from each picture test. Inline functions in a header are enough here. A separate test-support library would need build changes that two helpers don't justify. I'm taking the plot file's `expectInsidePage` as the reference because it is the stricter one: it checks lines and polygons as well as texts. When the layout test switches to it, that test also gets point checks on every non-text item. Those checks may turn up real out-of-frame geometry, and if they do, that is a finding rather than a regression of the refactor.

In the plot file, `texts` becomes a one-line wrapper over `test::ofKind`, and `expectInsidePage` is pulled in with a using-declaration so the call sites don't change. I'm folding `hasTextStarting` into `hasText` behind a `prefix` flag that defaults to false. Exact-match callers stay as they are, and the single prefix caller in the `Plots` parameterised test passes `true`. The edge case to keep straight is that the prefix branch must still use `rfind(s, 0) == 0`, and the exact branch must still use `==`. If those two got swapped, the tests would quietly get weaker.

I'm also dropping `TextsInThreeLanguages` here. It loops over catalogue ids 1300 to 1314 for each base language and asserts that the entry exists and is non-empty. That checks the text catalogue rather than the plots, so it belongs with the catalogue tests. Before I delete it, I still need to confirm that a catalogue-wide completeness check covers those ids in every language. Otherwise the coverage has to move there, not simply vanish.

The other files follow the same pattern. In the section-drawing layout file, the local `ofKind` goes, and a `expectTextsClear` helper gathers the overlap and line-crossing failures so the single-case and whole-catalogue tests share them. In the section-drawing unit file, the local `ofKind` and `textItem` go, and `Drawn` gains a language parameter so the per-language caption test stops building its own environment. No production behaviour changes, so the existing tests are the check: every picture test should still pass. The new header should make any out-of-frame point fail with the text or coordinate that is named in the assertion.